The editor tests build the main editor window directly and read its private state and widgets, such as the current index and question list. The all-questions dialog can only be built from a whole editor window. Tests should drive the editor from outside, and the dialog should need only what it uses.

Today this test creates an EditorWindow from the store and artwork and hands the whole window to AllQuestionsDialog. Other tests read members like m_currentIndex and m_questions, or call showSelectedList after changing listCombo by hand. That ties every test to the window's internals, so the window can't be restructured without breaking them. I want one test-side wrapper, EditorControls, that owns the window and exposes its widgets, its document and chooseList. The window itself stays reachable as `window`, for startRefused, show and screenshots.

The dialog should take the document, the artwork and a parent window rather than the whole EditorWindow. Its widgets then probably come through a matching AllQuestionsControls view. In helpQuotesCaptionsAsShown I build the dialog from main.document(), FArtwork and main.window, keeping the test's existing checks. The test must still confirm that the start is not refused. Every other editor test's Open helper and counter check moves to the wrapper too.